Callers that fill an FFT buffer themselves, such as the convolution input hop and the analyzer, write samples in natural order, and the transform then permutes them into bit-reversed order. That is a second pass over the whole buffer on a hot path. These callers want to write each sample straight into its bit-reversed slot and have the transform skip the reordering, with results unchanged.

Today RunFft always calls BitReverse on the data and then runs the butterflies: span 2 with no multiply, then the later stages with twiddles read in order. TransformInputHop writes kHop real samples, zero-fills up to kConvSize, and transforms. UpdateAnalyzer writes the windowed stereo pair into buf in natural order. Both could instead place each sample at setup.reversed[n] as they write it, which makes the separate swap pass unnecessary. I am splitting RunFft so that its butterfly part becomes a public entry point for data that is already in bit-reversed order. RunFft becomes BitReverse followed by that entry point, so existing callers behave exactly as before. I prefer this to a flag on RunFft because the header already describes StepFft as working on bit-reversed data, and a separate name matches that.

The convolution path needs the whole buffer zero-filled first, because the zero padding is also scattered. A test should compare the output of the scattered fill plus the new call against RunFft on the same input, for both the convolution size and the analyzer size.